In the prescription window, "delete" on a prescription that was never saved only clears the window. Yet it asks the same delete question, with OK as the default button. Pressing Enter then throws away what was typed. That question should say it only clears the window, and Cancel should be its default.

Today Dialogs::Buttons offers OkCancel, YesNo, YesNoCancel and YesNoDefaultNo. Only YesNoDefaultNo presets the button that changes nothing. PrescriptionModel::removeShown always asks kDeleteQuestion with OkCancel, so OK is what Enter takes. When the shown prescription has no stored record, OK deletes nothing and wipes the unsaved typing. That is the wrong default, and the wording is misleading. I want an OK/Cancel pair whose preset is Cancel. I'm not reusing YesNoDefaultNo because an OK/Cancel box reads better for "clear the window". So I'm adding OkCancelDefaultCancel beside it and extending the enum's comment so both safe-default variants are described together.

QtDialogs::ask needs a matching case that shows Ok|Cancel with Cancel preset. removeShown must decide whether the record is stored, using dispensing.holdsStoredRecord, before it asks. It then picks the clear-unsaved question and the new buttons for an unstored record. The QtDialogs test should check that this box carries the warning icon and that Enter answers Cancel. The window test that expected kDeleteQuestion for an unsaved prescription must now expect kClearUnsavedQuestion.